If something other than a regular file sits where the failure log should be, logging can misbehave. With a FIFO there, the program blocks on the first failure it tries to record, waiting for a reader that may never come. When the log path is a FIFO or a folder, the line should simply be dropped, the run should carry on, and whatever is at that path should stay as it is.

Today `OpenForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then rejects anything that `fstat` says is not `S_ISREG`. That check comes too late for a FIFO. A write-only open of a FIFO with no reader blocks inside `open`, so `fstat` never runs. A folder is probably already refused, because opening a directory for writing fails. Still, nothing pins that down, and I want both cases covered.

I could add `O_NONBLOCK` locally and clear it afterwards, but the file-bytes support code already has to solve the same problem for whole reads and replacements. I'd rather make `OpenForAppend` a thin call to the shared `OpenRegularFile`, with `Links::Refuse`, the same append/create flags and mode 0600, than keep a second copy of that logic. Its error text is ignored here, because a log that cannot be opened just loses the line.

The new test loops over two cases: a FIFO made with `mkfifo`, and a directory. Each is planted at the capture's log file before `LogFailure` is called, and afterwards `symlink_status` must report the same type. Without the fix the FIFO case hangs rather than fails, which is worth knowing. The test needs `<sys/stat.h>` and `<functional>`.